The tests that run every case on both the SSE2 and the AVX2 kernels select the path through the FFT combining-stage switch in the fft combine-doubles header. That is the wrong owner now that wide 256-bit loops exist outside the FFT, such as the arithmetic and conjugate-extension loops. The tests should pick the path through a switch that belongs to the wide vector layer, so that one switch covers every AVX2 loop.

Today pathChoices() and PathScope call qel::fft::useWideDoubleKernels, and they include fft/combine_doubles.h for nothing else. The wide-paths header used to define qel::wide::avx2() by forwarding to fft::wideDoubleKernels(), so the FFT combining module owned the one probe and the test switch for every 256-bit loop. That header now only declares avx2() and useAvx2(bool wanted), which returns avx2(). The tests should use that switch directly, and it should describe all AVX2 loops, not just the combining stages. So I swap the include for vector/wide_paths.h and call qel::wide::useAvx2 in the three places: when building the choices with true, when entering a scope with path.avx2, and when restoring to true in the destructor. The destructor still turns the reference paths off.

The code keeps the kWidePaths constexpr guards, and an AVX2 choice appears only when useAvx2(true) actually reports AVX2. On a processor without it, only SSE2 is offered, as before. The old comment called each scope a processor probe, and I can't confirm that for the new function, so I drop that remark. The sibling test helper forEachWideKernel already makes the same substitution. The existing per-path tests should keep passing unchanged on both paths.